A passive-mode transfer can be lost when the client opens its data connection and then sends QUIT or drops the control connection before the server has taken that connection from the listener. The transfer is aborted even though the data connection is there. It should carry on as it would have. Separately, a failure while ending a data wait that timed out must not escape the timer.

Today CommandQUIT checks WaitingForDataConnection and, if a transfer is still pending, ends it with 426. ControlConnectionClosed only keeps an upload alive when DataConnected is set and the data socket is wsConnected. A passive client may already have connected to the listener while the accept event has not run yet. In that case the socket is still wsListening, PassiveAccepted is false, and we abort a transfer whose data is already on its way. I want one helper that, only in that exact state (passive mode, still waiting, not accepted, listener state wsListening), calls ClientPassiveSessionAvailable directly. The existing QUIT and close paths then see a connected transfer and handle it the same way they would have.

On the close path I call it only for upload commands, because those are what ControlConnectionClosed keeps. If taking the connection throws, the transfer still waits and the timer ends it. The timeout callback itself calls EndPendingTransfer, which can throw if the listener won't close. I catch that, so the exception does not escape the Qt event loop and the next command or close can clean up.

Tests should pin down the following. QUIT during a pending wait gives 426 and then 221 at once. A wait that times out gives 425 and leaves the file intact. An early-closed passive connection gives 425.